The shared test helpers are referred to as a bare `Testing::` in several tests. A second `Testing` namespace is arriving for the ActionScript fuzz seeds. The shapely polygon test and the other tests should name the kit helpers unambiguously so they keep building and keep calling the right helpers.

RandomPolygonsAgainstShapely calls Testing::RunChildProcess and Testing::Python3, and reads ChildResult, through an unqualified `Testing`. Right now that lookup lands on Calyxa::Testing. I am adding a method-body fuzz target, and its seed header puts AbcMethodFuzzFile and AbcMethodFuzzSeeds in Calyxa::Orl::AS3::Testing. The seed-writer tool includes that header next to everything else. Once two namespaces named Testing are visible, a bare `Testing::` can become ambiguous. It can also silently resolve to the AS3 one, depending on the enclosing namespace and any using-directives. That is probably the case here, though each file's context still needs a look.

I could rename the new namespace instead. But the other test helpers nest a Testing namespace under their owner, so it is simpler to spell out Calyxa::Testing:: at every use of the kit helpers. That covers KitTest bases, RecordingLog and the child-process helpers here. The test itself stays the same. It still skips when python3 with shapely is missing. Success means every test target still compiles and runs unchanged.